The shell tests keep re-checking things that other suites already own: the pack check's individual problem kinds, the save-failure details, small helper functions, and exact draw counts. In the hostile-packs test, the pack whose first picture is stored under an absolute path only ends up proving "the picture pair is missing", a cause the catalogue test already exercises. Trim these duplicate shell-level checks so each behaviour has one home. The shell tests should then fail only for shell-level reasons, and stay shorter to read and maintain.

The hostile-packs test builds six packs for the first folder. The first, `names.vnl`, has hostile entry names. The second, `stored.vnl`, has every entry prefixed with `..\..\` and the temp folder. The third, `aimed.vnl`, renames `1.jpg` to `/tmp/<t>/1.jpg`. For `aimed.vnl` it asserts two things: the pack is not listed, and the log says "Pack left out : packs\aimed.vnl : level 1: the picture pair is missing". That outcome is just the missing-picture case. The catalogue test already asserts that cause for "A pack without pictures.vnl", and its comment sends each kind of problem to PackCheckTest. So `aimed.vnl` adds a second place that breaks whenever that wording or that check changes, without testing anything about the shell.

I'll drop the `aimed` entries, leave it out of the `WithPacks` call, and remove its two expectations. `names.vnl` and `stored.vnl` stay listed, and the `hscore.ini` read for `names.vnl` stays. The padded packs (`many`, `big settings`, `big table`) are untouched. The test's wider point, that nothing written by these packs ends up outside the folder, still rests on `stored.vnl`. Whether PackCheckTest covers absolute entry names needs a look. If it doesn't, a case belongs there, not here.

The same pruning applies to the other shell files. I'll cut the extra catalogue problem kinds and the scratch-file checks, and leave the pack-file and log checks in the score-notice test to GameFaults, renaming that test to what it still proves. I'll also drop the counter and hover helper test, the particle bounds and rounding checks, and the credit-line and halo counts. Once those go, `<filesystem>` and the `fs` alias are no longer needed and can come out too. Afterwards I'll confirm the remaining assertions still compile and pass.